When a ticket turns out wrong, there is no way to see what the program itself changed in it: which column, its old and new value, which workstation, which user and which action. The grid menu should have a "Historie změn" item that shows this history for the current ticket.

The grid menu's caption list currently ends with "Rozpis ceny", which buildGridMenu wires to Ctrl+R. The history entry goes directly after it as a plain item, "Historie změn", with object name "HistorieZmen1". It sits in the same group without a separator, because it is another way of inspecting the current ticket. I give it no shortcut, since nothing asks for one. The menus struct needs a historieZmen member so that tests and handlers can trigger it. The window-level test that checks captions in order has to expect the new last entry, or it fails once the item exists.

The rows themselves come from wrapping the ticket scripts with a before-snapshot and a diff insert into vazlabzmeny, inside the same transaction. That way a failed script writes no history. A database without that table gets a single notice and runs the scripts unchanged. The command test should trigger historieZmen after writing an invoice number and check that the modal's text shows the CISLOFAKT change from empty to "FV 9".